The enumerators of the script-injection-time and script-body enums use PascalCase, for example DocumentStart and StringsOnly. This is out of step with the lower-camel-case naming we want for enum values. Rename them so call sites read consistently, and keep behaviour exactly the same.

Right now the WebSession constructor does two things with these enums. It registers the React Native WebView shim as a user script with ScriptInjectionTime::DocumentStart. It then adds the ScriptRelay message handler under kBridgeHandlerName with ScriptBodies::StringsOnly. A test fixture elsewhere does the same pair of calls. The problem is purely cosmetic naming. The enum declarations are probably being switched to lowerCamelCase enumerators, so these spellings stop compiling and each use site has to be spelled documentStart and stringsOnly instead.

I could keep deprecated aliases under the old names, but that leaves two spellings alive. A plain rename is cleaner. I still need to grep the whole project for any other uses of these enumerators, including switch statements, string conversions and other handler registrations, and update them together. No behaviour changes. The existing tests that register the bridge handler and shim should still pass, and they show that the injection timing and string-only filtering keep working.